When a batch is started and planning the output files fails, the exception escapes the confirm-overwrite step with no message, and the run may abort or crash. The user should instead get a readable error explaining what went wrong, and the batch should not start.

Right now ConfirmReplacing calls PlanBatch directly to build the plan, then counts rows whose OutputExists is set to decide whether to ask about overwriting. PlanBatch can probably throw, for example on a bad destination path or an invalid setting. Nothing in this function catches it, so the exception leaves ConfirmReplacing and the user never learns why the batch stopped. This is the first place the plan is built before anything runs, so it is the natural spot to report the failure. I'll wrap the call in a try block, catch std::exception, show error.what() through m_prompts->Error, and return false. The caller already reads false as "do not proceed", so no new path is needed there.

The plan can no longer be const, because it is declared before the try and assigned inside it. Whether RunBatch calls PlanBatch again later, where it could still throw, needs a look. A test should feed settings that make PlanBatch throw and check two things: the prompts object gets Error with the exception text, and ConfirmReplacing returns false.